On the cash desk, deleting a day, posting it, or taking its posting back acts on whatever the day is now, not on what the list showed. If another desk meanwhile closed, reopened, posted, unposted, deleted the day or saved an item into it, the action still goes through. That can leave posting documents orphaned or on the wrong date. Such actions should be refused with a clear message and change nothing.

Today removeDay opens a transaction and deletes straight away. The item check happened earlier, when the window asked, so an item saved by another desk since then is not seen. post checks closingCash and missing data, then calls BnkStatement::posting with no transaction and no row lock. unpost calls posting directly. None of them compares the stored head with what the list showed. The bank side is getting a lockAsShown helper built on changedSince, which reads ZART, KONYVELT and FKVBIZ, with a lock when asked, and words what changed. I reuse it here instead of inventing a second cash-specific check. removeDay expects the day to be shown open, post expects it closed and not posted, and unpost expects it posted with the shown fkvBiz, so a re-posting by someone else counts as a change. After taking the lock, removeDay checks dayHasItems again through dayDeletionRefusalAfterQuestion, because the lock alone does not catch a new item. post and unpost each need their own Transaction and commit, so the lock holds until posting finishes.

One existing test re-posts an already posted day through PztDesk::post, which would now be refused. It probably has to call BnkStatement::posting directly instead. New tests should cover each action against each change made by the other desk: the refusal text, the unchanged BANKNAP, ZART and KONYVELT, and no document left without its day or on another date.